The simulator's fault table can count how often each SDK function is called, but it cannot say in what order calls happened. Driver tests need to check sequencing, for example that a buffer unlock or status query comes before or after some other call. Tests should be able to switch order recording on and off and ask for the position of each function's latest call.

Right now the FaultTable tracks per-thread call counts, plus the armed entries under mutex_. An armed_ count lets the unarmed hot path skip the lock entirely. Counts cannot show sequencing, so I want one sequence shared by all functions. Each function keeps only the number of its latest call, and 0 means it has not been called since recording began. I'd rather not put this in the per-thread count blocks, because a global order across threads needs a single point of serialization. mutex_ in EnterArmed already gives that. So recording should count as armed: RecountLocked starts from 1 while recordOrder_ is set. That sends every call down the locked path and leaves the unarmed fast path untouched when recording is off.

The fields recordOrder_, sequence_ and lastOrder_ sit under mutex_, and the class comment needs updating to say so. Turning recording on resets the sequence and every stored number. Turning it off stops numbering but keeps the last values. A failed call should still take a number, since the stamp is taken before the fault entry is consulted.

The SimCtl wrappers have to be added: SimCtl_RecordCallOrder, and SimCtl_LastCallOrder, which returns -1 for an unknown name. SimCtl_ClearFaults probably recounts from scratch, and the recording has to stay on across it. Tests should pin down these behaviours:
- a call made before recording gets no number,
- numbering is consecutive across functions,
- failed calls are numbered,
- recording survives clearing faults,
- re-enabling resets the numbers,
- calls made after disabling get no number.